Mirroring a LUT cascade left-to-right gives the wrong tables for kind 0 and kind 4 features whenever a stage was trained as a full 48-bin boosted table rather than as a stump. Those two kinds change sign under the mirror, and today their bin words are rewritten only in a way that is exact for stump tables. As a result, a mirrored cascade built from trained stages scores mirrored windows differently from the original. The mirror should treat boosted tables correctly too, so that mirrored detection matches, except for values lying right on a bin edge.

For kinds 0 and 4, `mirror_lut_cascade` moves the rectangles and then always calls `mirror_stump_bins`. Per the header, that is exact for stump tables, which carry the bin scale `kStumpK`. Stages trained by the boosting code pick their own `k` and `x0` from the spread of sample values, so they probably do not fit what `mirror_stump_bins` assumes, and their mirrored tables come out wrong. The remedy is a dispatcher. When `f.k == kStumpK` it keeps the exact stump path. Otherwise it reverses the 48-entry table and picks a new offset so that −u lands in bin 47 − b whenever u lands in bin b.

Here is the arithmetic. With c = 8192 − x0, a value's bin comes from (u + c) × k / 2^35. Mirroring needs c + c′ = 47 × 2^35 / k. I round 47 × 2^21 / k to an integer and multiply by 16384. That alone would not be enough, because the first shift by 14 floors rather than negates. Taking the sum one below a multiple of 2^14 makes the shifted −u + c′ the exact mirror of the shifted u + c. The second step, multiplying by k, cannot be made exact, because k need not divide the bin width. So values within about one step of an edge can still shift bin, roughly k / 2^21 of them. The new x0 = 8192 − c′ is clamped to the int32 range.

The header comment also has to say that boosted tables are now read backwards and differ only at bin edges. A test should train a stage, mirror the cascade, and check two things. Mirrored windows should land in mirrored bins with the same table value, apart from a tiny fraction. Stump features should still mirror exactly.